In the trading map window, clicking Accumulate with a lower period bound above the upper one does nothing at all. The user gets no explanation. They should be told once that the entry is invalid, and be returned to the lower bound box so they can correct it.

Right now CMD_AKKUMULIEREN_Click asks analyses::Trading_Map_Period_Bounds for the bounds. If none come back, it returns early with no message. From the user's side the click looks ignored, or as if something is still running. The heatmap stays as it was, which is correct. What is missing is the feedback.

I'll keep the early return and show one information box before it. The box uses the invalid-entry header and a message text about wrong period bounds. I need to check that this text exists in the language texts and is filled. After the box, focus goes to Text_untere_Grenze with its text selected, following the refusal handling in other dialogs. The check happens before the wait cursor and ChartShareKept are set up, so nothing needs undoing. The existing window test, where the lower bound becomes 13, should now expect the heatmap image unchanged and exactly one box with that header and prompt. It should also confirm the prompt text is not empty.